The reader is getting its own fast path for short decimal numbers, and this number parser keeps a separate power-of-ten table and a separate plain-decimal routine. Two copies of this logic can drift and give different doubles for the same text. I want one shared definition used by both, so a number parses to the same value whichever route reads it.

Today parsePlainDecimal only works where FLT_EVAL_METHOD is 0. It adds up the digits while they stay under kExactLimit, which is (1 << 53) / 10. It then divides once by kPowersOfTen[decimals], a local table running from 1e0 to 1e17. In any other build it returns false, and the (void) casts are there only to silence unused-parameter warnings. The reader is about to try a shared short-decimal helper in metaTextDecimal.h before it calls parseTextNumber. Keeping a second table and a second copy of the exactness argument here would duplicate that header. So I include the header and bring in metaText::kPowersOfTen with a using-declaration in place of the local array. I call the short helper first, so short words take the same path here as in the reader. Longer plain decimals still go through the existing 53-bit loop.

Since the helper call sits outside the #if, the parameters are used in every build and the (void) casts can go. The comment becomes a short pointer to the helper's explanation instead of repeating it. I need to check that the shared table has at least the eighteen entries this loop indexes. I also need to confirm how the helper behaves when FLT_EVAL_METHOD is not 0. Tests should cover short and long decimals, a leading or trailing point, and digit counts near the exact limit. Each result should equal what the general conversion gives.